Several lines in the needs-diagnostics code (`SizeNote` and `DiagnoseNeeds`) run past the project's column limit and do not match what the formatter produces. Other files being reformatted alongside it have the same problem. A formatter pass over the tree therefore keeps rewriting these lines, which adds noise to unrelated edits and reviews. The file should come out of the formatter unchanged. The program's behaviour must stay exactly the same: every diagnostic keeps its severity, its columns and its message text, character for character.

Today the function that builds the SIZE note puts the "and N more" clause for indirect register uses on one line together with its `if`. In `DiagnoseNeeds`, the HP-42S compatibility check sits on one line with its `add` call. The "SIZE … is too small" message and the over-memory note are wrapped, but at points that leave some lines too long. None of this is a logic problem. The conditions, the concatenation order and the literal strings are already right. The only trouble is line length and layout, so the formatter disagrees with the file.

I want to take the layout the formatter itself picks rather than wrap by hand. That keeps the file stable under later formatter runs, and it is what the other files changed alongside this one appear to do. There, aggregate initialisers are split one field per line and trailing comments are realigned. Two of the fixes are simple: the body of each one-line `if` moves to its own indented line, with no braces, matching the surrounding style. The long messages are re-broken between `+` operands with the continuation aligned as before. I am careful that each string literal stays whole, that no fragment changes, and that the spaces at fragment edges (" bytes; the programs take ", " for programs and data") stay inside the literals where they were. That way the joined text is identical.

The edge cases are about string content, not control flow. The `(need.statistics ? "" : "it ")` operand has to stay in the same place in the chain. The `": "` literal before it must keep its trailing space. The line-number suffix added when `need.statistics` is false is not touched at all. `overMemory` still guards the memory note in exactly the same way.

Nothing else needs to change in this file beyond layout. No test should need updating. The script tests compare diagnostic strings exactly, but none of their rows produce the SIZE, memory or HP-42S messages, so they do not pin this down. They should pass unchanged, but a drift in one of these messages caused by a misplaced break or space would not show up there. It is also worth running the formatter once more afterwards to confirm it leaves the file as it is.